When a Wi-Fi camera is added and the secure store cannot keep its password, or cannot forget an earlier one, the camera is saved and chosen anyway. The user sees "Added …". At the next start the camera is refused because its password is missing or stale. A failure to store the password should leave the camera unsaved. The add dialog should show the store's own sentence. If the program closes while a camera is being checked or added, the user should be told that the camera wasn't added.

Today `addNetworkCamera` is a `QCoro::Task<>`. It writes the password to `_secure` first, or removes the old one when none is given, and throws away whatever that step returns. It then looks up the MAC and saves the camera list and the camera id. So a store that refuses the write still ends with a saved, selected camera and the dialog reports success. The password key comes from `camera.passwordKey()`, which may depend on the MAC. I therefore resolve the MAC first and only then compute the key and touch the store.

I'll make the method return `Result<void>` and capture the write or remove result. If the store failed, I return its error before `_settings` is touched, so nothing is saved. I copy the password into a local before awaiting so the coroutine doesn't lean on the optional across the suspension. If the controller dies during the MAC lookup or the store call, nothing is saved yet, so I return an error using a new "closing" sentence. After the camera list is written, the add has really happened, so an early exit at that point returns Ok. Once the return value carries the outcome it becomes `[[nodiscard]]`.

Callers must follow. The `add` service signature and `addWith` pass the result through, and a vanished controller yields the closing error. `testAndAddFlow` clears busy and shows the error message instead of "Added". `testWith` with no controller should also report a problem rather than return an empty probe. The scripted services need a switch to make the save fail, and existing tests should check that the add succeeds. A test should show that a failing store leaves no camera saved and that its sentence reaches the dialog.